The logic that splits a registry key path into its names (upper-cased, trimmed, empty parts dropped) exists as two near-identical private copies in two source files. They can drift apart, and no other code can reuse the behaviour. There should be one shared implementation that both places use, declared in a header and documented, with the splitting behaviour unchanged.

Today each of the two files has its own `KeyNames` in an anonymous namespace. Each upper-cases the path, walks it on backslashes, trims every piece and keeps only the non-empty ones. The only difference is the order of two local declarations, so they behave the same. I am keeping the copy in the file that already has `IsSharedKey` and moving it out of the anonymous namespace so it has external linkage in `qoz`. I place it just after the namespace closes, ahead of `IsSharedKey`, which still calls it there. The other file drops its copy and uses the shared one. That file probably needs to include the header if it doesn't already. I won't merge the two `Joined` helpers in the same step, because their signatures differ: one takes a `from` offset.

The header gets `<vector>` and a declaration with a comment giving an example: "Software\ App\" yields SOFTWARE and APP. Edge cases to pin down in a test are leading, trailing and doubled backslashes, whitespace-only segments, an empty string (which gives no names), and mixed case. A test should also confirm that both callers get the same result for these inputs.